Scene programs can't read several party numbers they need to branch on: how many secret techniques are known, how many warp destinations are known, and each member's usable technique slots. Scenes that are built in a loop also have no clean way to be assembled into one program. Beyond that, headless scripts have no way to play through a scene the way a reader would, answering every key prompt until the scene hands over.

Today Value::Kind covers flags, chips, money, party size, member condition and the scene counter. The ref function maps each kind to an int in Game, and describe names each kind. I add three kinds, secret_stage, warp_count and magic_count, each with a constructor. They point at the party's secret_stage, warp_count and magic_count[index]. magic_count is indexed per member like condition, so ref returns nullptr outside 0..3. The checker's range_of treats it like condition (kMembers), and describe prints "magic_count[i]".

program() only takes an initializer_list, which doesn't suit parts built in a loop. I add an overload that takes a vector, and the list form forwards to it. I also add sequence() to fold several parts into one Part. It offsets each part's labels by the number of steps already gathered, so jumps still resolve once the whole is placed in a program. A test should pin down that a label inside a later part of a sequence lands on the right step. For the script "read" command I expose waits_for_key, which checks the current step of either scene table for a key op. The read loop taps Enter when the scene waits and ticks otherwise, until the game leaves scene, scene2, wipe or idle. It fails past the limit, 20000 ticks unless "max N" is given.